Finding hard and soft corners during outline restoration computes an exact turning angle, with an arc tangent, at every point of the ring and for every arm width. The callers only care about turns at or above a corner threshold, so most of that work is wasted on long, smooth rings. We want this step to be cheaper, and corner detection must still give the same result. The turning angle for any point at or above the threshold has to come out exactly as before.

Right now `ring_turning_angles` takes the atan2 of cross and dot at each point, using arms of k points. `find_hard_corners` then sorts every index by angle and stops at the first one under `cr.corner_angle`. `restore_shape` reads the angles only in comparison with `settings.soft_corner_angle`. My plan is a variant that takes a `least` threshold and may report 0 for turns that are surely under it. When dot is positive and |cross| is below dot times tan(least) shaved by a factor of 1e-6, the turn is certainly smaller than `least`, whatever the rounding of atan2, so I skip the atan2 there. If `least` is not strictly between 0 and 90, the tangent becomes -1, the check never passes, and every angle stays exact. `ring_turning_angles` then just calls the variant with 0. With this in place, `find_hard_corners` only orders the points that are not under the threshold. That replaces the early break and means fewer points to sort. I keep the test as `!(angle < corner_angle)` so the behaviour stays what it was.

The test should make the contract concrete. For every threshold, every angle at or above `least` must equal the exact value, and any angle below it may be either exact or 0. I'll build a zigzag whose turns step by a quarter degree across 30–40 degrees, so some land just under, at and just over the thresholds. I'll also use the blob, circle and square outlines, with k values 1–3, and thresholds that include 0 and a value of 90 or more.